The request layer of the API server is tied to httplib. Request wraps an httplib::Request, so the router, its handlers and the static file serving all depend on that library's types. I want requests described by a plain structure of our own: method, decoded path, decoded query pairs, headers as sent, body and client address. The http code can then be fed without httplib. Query lookups must keep working, and header lookups must ignore case.

Right now Request holds a reference to an httplib::Request. query() asks raw_.has_param and get_param_value. header() forwards to get_header_value. body() reads raw_.body. Once Request is built from a library-free Incoming instead, each of these has to read our own fields.

The query pairs are kept as an ordered vector, not a map, so query() walks it and returns the first pair whose name matches exactly, or nullopt. HTTP header names are case-insensitive, and the headers are stored as sent, so a plain string compare would miss "authorization" against "Authorization". I put the lookup on Incoming itself. It compares lengths, then compares the characters with std::tolower, casting to unsigned char so non-ASCII bytes don't hit undefined behaviour. It returns the first match or an empty string. That needs <algorithm> and <cctype>.

Request::header then becomes a one-line forward in the header file. bearer_token in the router has to take a Request now that raw() is gone. Tests should check that a header is found in any case and that duplicate headers return the first one. They should also check that a missing header gives an empty string, that repeated query keys return the first value, and that a whitespace-only body still parses as {}.